Stale demo folders in the temp directory are not always cleaned up. If a killed demo's process ID is later reused by a new demo process, that old folder is never removed and builds up. At startup, any leftover folder that this process did not create should be removed.

At startup, DemoFolder::create scans the temp directory for folders named with the demo prefix, then a PID, then a UUID. It deletes a folder when the PID is nonzero, differs from our own, and ProcessIdentity::isRunning says the owner is gone. The reasoning behind skipping our own PID was "that's us." But this cleanup runs before we create our own folder, so a folder carrying our PID can't be ours. It has to come from an earlier demo that was killed while holding the same PID, since the OS hands PIDs out again. Skipping it means that folder is never cleaned.

I'm keeping the isRunning probe for other PIDs, because a live demo elsewhere still owns its folder. Our own PID should count as stale whatever isRunning says, so the condition becomes pid == self or not running. A zero or unparsable PID is still left alone. A test should put a prefixed folder with the current PID in temp before calling create, and check that it is gone afterwards while the new folder exists.